When an XML document is imported, the check for an existing invoice with the same UUID in the business runs outside the transaction that stores the records. It should run inside that same transaction. That way the lookup and the insert see one consistent state, and the engine does not have to open a separate implicit transaction just for the lookup.

Today procesaArchivoXML calls TComprobante::getByUUIDAndNegocio on conn before any explicit transaction exists. If it finds a match, it calls registraFin and returns Resultado::Duplicado. Only after that does it write the provisional copy with TCopiaProvisional, set m_ctx.rutaCopiaXML, and open the TTransaccion that wraps every record. So the duplicate lookup runs in its own implicit transaction. That transaction is separate from the insert that follows it, and it costs the engine an extra transaction per document.

I'll move the TTransaccion construction and its activa() check up to just after m_ctx.conn and negocio are set, so the lookup runs inside it. When the lookup returns Duplicado, the transaction guard leaves scope unconfirmed. I should check that its destructor rolls back quietly, since nothing was written. The provisional copy is now written while the transaction is open. That is file I/O, not database work, so it should be harmless. A test should import the same XML twice and expect Duplicado the second time with no new records stored. It should also cover a failed transaction start, which must still throw TError with conn.ultimoError() in the message.